Tests that compare rendered pixels from one run to the next come out flaky when they involve text. Distance-field text shifts by a few levels between runs. Text drawn under the grey-text mode used by hue-sorting tests should render identically every run, and the documentation should say so.

The useGreyText helper is documented only as giving grey antialiasing, so that edges carry no hue of their own, in contrast to distance-field text, which fringes in colour. Tests that sort pixels by hue rely on it. A test that compares two runs of the same scene needs something else: byte-identical text. Distance-field text here apparently varies by a few levels from run to run. I want the helper to guarantee native rendering, which gives both grey edges and stable output. That lets comparison tests reuse the helper instead of getting a second switch. I probably need to check that the implementation really selects native rendering and not merely grey antialiasing on distance-field text.

The promise is still "from now on": text created before the call keeps its old rendering, so tests must call the helper before building items. The comment has to state both guarantees. A test should render the same text twice in separate runs and require identical pixels, and it should also confirm that the edges stay hueless.